The sale's discount arithmetic (line sum, percentage, the quote's promotional discount excluded from the maximum-discount check, freight, gifts) is scattered inline across the sale code and computed slightly differently in each place. Centralise it so every caller computes the same values consistently.

Today FDescontoAcimaDoMaximoPdv sets PercDescontoVenda from FDesconto(). Then, for a sale from a quote with a value discount, it recomputes the percentage by hand. It takes DescPromocaoOrc out of both DescontoVlr and TotalGeral, so the quote's promotion doesn't count toward PERCMAXDESC. Most of the same figures are worked out inline elsewhere too: the line sum in FDesconto, the quote discounts in PAplicaDescontosOrcamento, gift removal in PRetiraBrindes. The inline versions already disagree. PCalculaTotalGeral rounds the discount and PRecalculaPrecos doesn't, and FDesconto sums rounded line totals. Any new rule would have to be copied into each place.

The sale's numeric state is moving into a base class, TValoresVendaPdv, which TVendaPdv now inherits. Here I hand the computed percentage and VendaDeOrcamento to FPercentualParaMaximo instead of repeating the exclusion formula. It should store the result in PercDescontoVenda, because the rounded comparison against the maximum still reads that field. The edge cases need to keep the old guards: no adjustment when DescontoVlr is zero, and no division when the items total equals the promotional discount. Tests should pin the limit check for a quote with and without a promotional discount, plus those two guards.